Today the main window can be closed while a backup or restore is still running. The program then waits for that work to finish with no window left to show its progress. If the work raises a message box, nobody can answer it. Closing should be refused during such an operation, with the usual busy warning, just as the operation's own window already refuses to close.

Today MainWindowController::ConfirmClose returns false without asking only when root_.Busy() is set. Otherwise it goes straight to the exit question. A backup or restore worker runs on its own thread and does not seem to count toward Busy(), so the user can confirm exit in the middle of it. Shutdown then waits on a worker that may be blocked on a prompt with no window to host it. I will check BackupManager().Working() and RestoreManager().Working() after the Busy() test. If either is working, I show a warning and return false. For the warning I reuse backup_page_texts::kBusy ("您正在执行任务，不允许退出！"), the same refusal the backup page gives, instead of writing a new text, so the two stay consistent. This also needs the BackupPageTexts header included.

A test should start each kind of worker and hold it on a box raised from another thread. The backup case is a size calculation with no database reachable. The restore case is a folder whose descriptor has an unknown BackupType. With the worker held, the test checks that ConfirmClose returns false and that the last prompt text is the busy message. Then it releases the box and waits for the workers, so the test never hangs.